The renderer's table of OpenGL entry points it resolves at startup has no way to attach a 2D texture to a framebuffer object. Only renderbuffers can be attached right now. New rendering work needs to render into a texture that can be sampled later, for example an offscreen target read back as a texture. That needs the driver's texture-attachment function to be loaded and callable the same way every other GL function in the table is. Existing functions and their behaviour should stay as they are.

The file keeps an X-macro list of GL function names. Each X(name) entry probably expands into a function-pointer declaration plus the code that loads it from the driver, so callers can use the name directly. Framebuffer support so far covers glGenFramebuffers, glDeleteFramebuffers, glFramebufferRenderbuffer and the renderbuffer storage call. Attaching a texture as a colour or depth target is missing. The code I'm about to write needs glFramebufferTexture2D, so it has to be in this list.

The list is alphabetical, so I'm putting the entry between glFramebufferRenderbuffer and glFrontFace. Everything after it shifts along and the continuation lines get rewrapped to keep them about the same width. I'm adding it to the shared macro rather than loading it by hand at the one call site, because every other entry point goes through this table and a separate lookup would skip whatever common loading and error handling the macro expansion does.

One thing still needs a look: what the loader does when a symbol is missing. If a failed lookup aborts initialisation, I need to be sure every context we target exposes glFramebufferTexture2D. It is core in the GL versions that have framebuffer objects, but a compatibility-profile or extension-only path might export it under a suffixed name. The trailing backslashes also need care when rewrapping, because one missing backslash silently ends the macro. A test should check that the pointer resolves to a non-null value after context creation, and that a framebuffer with a texture attached reports complete.